The global-constants sources for fFragment use very generic names for their file-local helpers, such as a one-line error reporter and a row-by-row matrix multiply. When these sources are compiled together with other files in a single translation unit, those names can probably clash with same-named helpers elsewhere and break the build. The helpers need distinct names. Runtime behaviour and the reported error text must not change.

In this file, an anonymous namespace holds `Report(text, function)`, which forwards to `ReportMessage` with `kReportError`, a null pointer, the "fFragment" category, 0, and `__FILE__`/`__LINE__`. It is called from `LoadEffects` when the effect archive cannot be read and from `CreateDefaultTextures` when a default texture fails to be created. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, two file-local `Report` functions with the same signature become a redefinition. The same probably applies to `Multiply` in the sibling file, which is getting a more specific name at the same time. Wrapping the helpers in named namespaces or pulling these files out of a combined build would also work, but both are heavier than giving each helper a descriptive, file-specific name.

So I am renaming the helper here to something tied to the constants code and updating both call sites. The arguments and the forwarded call stay exactly as they are. Other anonymous-namespace names in this file, such as `kGlobalEffectName`, could collide in the same way and still need a look. A test should confirm that the sources compile when combined, and that a failed archive load or texture creation still produces the same error message and function name.